The helper warms up its libraries and then forks one process per drawing. The libraries sometimes start short-lived threads of their own during set-up, for example for the font scan. If a fork happens while such a thread is still alive, the child can inherit a lock that thread held, and that lock is never released. The drawing then hangs. Drawings should only be forked once the helper is back to a single thread.

Today warmUp() sets up the libraries, draws a small document with cairo, clears gReport and returns. Its comment says nothing there may start a thread, but the libraries break that rule themselves: their set-up, the fonts' scan among them, starts threads that end shortly afterwards. A fork only copies the calling thread. So a child forked while one of those threads holds a lock gets that lock already taken, with no owner left to release it. That is how a drawing could deadlock.

I can't stop the libraries from starting these threads, so I'll wait for them to finish. At the end of warmUp() I'll count the process's threads by reading the entries of /proc/self/task, skipping the dot entries. I'll read them with getdents64 through syscall rather than opendir, to avoid allocating. While more than one thread remains, I'll sleep 1 ms, up to 500 times. This bounds the wait at roughly half a second, so a thread that never ends cannot stall start-up forever; in that case we proceed as before. If /proc cannot be opened, the count is 0 and the loop exits at once. This probably also needs sys/syscall.h, which may already be included. A test should check that the helper has exactly one thread once warm-up is done, and that drawings forked right after start-up finish.